Settings folders whose names are not plain GBK cannot be reliably found again. A Korean or emoji name, or a Latin-1 name that is not UTF-8 at all, is listed by enumeration, but the path built from that listed name does not reliably lead back to the folder, so its GameSettings.ini cannot be updated. The cleanup of leftover temporary files is also too broad. It removes any file named "." + the ini name + "." + six characters, which includes a user's own ".GameSettings.ini.backup". Every listed folder should stay reachable, and only the writer's own leftovers should be removed.

Today GbkName converts a UTF-8 name to GBK and hands back the raw bytes when that fails. PosixPath scans the path as GBK, turns separators into "/", and converts GBK back to UTF-8, again falling back to the bytes. A name outside GBK therefore reaches the program as UTF-8 bytes. Those bytes are then read as GBK pairs on the way back. The conversion probably fails or yields another name, so the path does not lead back. A Latin-1 name has the same weakness. The listing works, but the round trip does not.

I would convert to GB18030 instead. It matches GBK wherever GBK has the character, so 誠 still comes out as D5 5C. It reaches the rest of Unicode with four-byte sequences whose second and fourth bytes are digits, so they never look like "\" or "|". GbkName should accept a conversion only when converting it back gives the same name; otherwise it passes the bytes. PosixPath should try the converted path first. If that does not exist, it should try the bytes with only the separators rewritten, so a non-UTF-8 name is found as itself. I prefer this to inventing an escaping scheme, because existing GBK names keep exactly the bytes they have now.

For the cleanup, the writer's temporary files need a prefix of their own, with mkstemp's six characters after it. The clearing should then match only that prefix. Matching on the shared "." + name + "." start and a length of six characters after it is what catches ".backup". The kill test's comment and the TemporaryFiles helper have to follow the new name.

The tests should create folders named 한, 😀, Latin-1 "été", 誠 and "plain", each holding an ini file. Enumeration must return exactly five names, and 誠 must appear as D5 5C. Every returned name must pass EntryExists and accept WriteIniValue. Each file on disk must then hold the new key. A second test should plant ".GameSettings.ini.backup" and a leftover with the writer's prefix. After a write, the backup must remain and only the leftover must be gone.